Movies made for versions before 7 treat variable and member names without regard to case: a value set as "MixedCase" can be read back as "mixedcase" or "MIXEDCASE". Our player matches names exactly for every version, so older movies that rely on this find nothing and their scripts break. Names should ignore case for movies below version 7 and stay case-sensitive from version 7 on.

Today ScriptObject keeps its members in a QHash keyed by the exact name. Member, SetMember, HasOwnMember and DeleteMember all do exact lookups, so a differently cased name misses. The movie version is already known to the level, so the rule belongs there: the level can report whether case is ignored (Version < 7), and each object can carry a flag saying so. I don't want to lowercase keys on insert, because MemberNames has to keep the name as it was first written. Instead I'll add a Find helper. It tries the exact key first, which is cheap, and only when that misses and case is ignored does it scan for a case-insensitive match. SetMember then writes under the stored key and inserts new names as given. DeleteMember removes the stored key. The prototype walk in Member still looks up "__proto__" exactly, and that seems fine.

Objects get the flag where they are created. I'll route every registration in PlayerLevel (the root, child clips, _global, and Adopt) through one Own helper that sets it. The interpreter also builds function activations and the arguments array outside that path, so those need the flag set by hand. Other places that build objects still need a look. The test sets "MixedCase", reads it as "mixedcase" and "MIXEDCASE" under version 6, and checks that version 7 keeps them separate.